Batch mode i (the integer-programming phaser) is declared but does nothing. Families are read and the run finishes, yet no model is built, no solver is called and nothing reaches the .dat, .res or .out files. The mode should phase each family through an integer programme and write every equally good haplotype configuration it finds. It should read recombination fractions from markerdist.txt, and fall back to even spacing when that file is missing or unusable. Each family that gets no result should be reported on screen and in .res. Finally it should write the dataset likelihood statistics.

Right now `ilpMode()` builds a `BatchMode` with only `keepsSummary` and a minimum of three members. None of the per-run or per-family hooks is set. The batch driver therefore loads families for this mode and never does anything with them. What is missing is the whole pipeline: the run-level setup, a per-family solve, and the run-level finish. The pieces it needs already exist elsewhere, or are being written alongside this: model building and reduction, an MPS writer, a solver wrapper, and a log reader. The driver's job is to wire them together.

For the run start, I write the .res header and load marker distances. The model file and the solver log are emptied after every family. If either resolves to the same path as the input, the input is destroyed. So I compare canonical paths up front, refuse with status 1, and fall back to a plain string compare if canonicalisation fails. markerdist.txt is read one value per line, tolerating a trailing carriage return, and stops at the first blank line. Any value that is not a fraction in (0, 0.5] switches the summary to even spacing rather than half-using the file. There is a second check per family: if the file holds fewer distances than the family has intervals, that also falls back to even spacing. In that case the weights are all 1.

Per family, some cases are skipped before any solve. A family where some locus has no typed allele at all is skipped with a message. So is a family the scheme cannot express, using whatever `ilpSchemeProblem` reports. After `finalise`/`prepare`, a Mendel failure ends the whole run instead of skipping the family. That choice is deliberate for this mode and stated in a comment, so a reader does not "fix" it. Only families that pass are moved into the summary, so the statistics at the end cover exactly the families sent to the solver.

The solve itself runs in this order: build the model, reduce it, write the MPS, flush, run the solver on the file, and parse the log. Every failure path produces one "Family N: …" line on stdout and in .res, flushed, and writes no solution. Those paths are an inconsistent reduction, an unwritable model file, infeasibility, a solver failure, and an optimal status with an empty log. One option was to drive the solver through an in-process API. I keep the file round trip, because the existing solver wrapper and log reader are built around files. After each family I truncate both files and clear `sideSet0`/`sideSet1`, since the fixed values are per-family working state.

After a solve, objective literals the solver left open are fixed to their cheap value. Merged classes are then settled from whichever side has a fixed member. A conflict prints the "error 1" through "error 4" diagnostics, and the class is then treated as undetermined. The undetermined classes give 2^N equally good solutions, and I enumerate them, writing each to .dat, .res and .out with its recombinants recounted. N can be large, so above 30 classes I write only the first solution and say so. That is better than looping for ever or overflowing the shift.

Tests should pin down several things. The marker-distance parsing should cover a missing file, an out-of-range value, a short file and CRLF line endings. A run whose input name collides with the model file or the log should be refused. The enumeration needs tests for both counts: 2^N solutions for a small N, and a single solution plus a notice above the cap. Merged-class settling should be tested for agreement and for conflict. The "Family N:" reporting should be tested for each failure path. The failure paths will probably need a solver stub, because the real solver may not be available in tests.